The font tests make their broken-font files by hand. They write fixed-name files straight into the build directory and clean up only one of them afterwards, so the empty, junk and truncated copies stay behind after every run. Two tests running at once could also overwrite each other's files. The file also keeps its own small helpers for reading and writing bytes, which other tests probably duplicate. I want these tests to put their files in a per-test scratch location that is always cleaned up and to share the common byte helpers. What they check should stay the same.

Right now the font tests have two local helpers. `read_all` reads a file into a `std::vector<char>`. `write_temp` writes a byte vector to `AV_BINARY_DIR` under a name the caller passes in. `BrokenFontsGiveNoneAndNeverCrash` writes `font_test_empty.ttf`, `font_test_junk.ttf`, `font_test_cut.ttf` and, forty times over, `font_test_bad.ttf`. At the end it calls `std::remove` on the last of these only. The other three files outlive the test, and a failed assertion partway through skips even that one cleanup. The names are fixed and shared, so a second test process or a parallel ctest run writing to the same build directory would trample them.

I want the file lifetime tied to a scope. The test creates a `scratch_dir` at its start, writes into it, and the directory is cleaned up when it goes out of scope, whether the test passes or fails. Other test files probably use the same `scratch_dir.h` helper and its `file_bytes` reader. Using them here removes the local copies and the `<cstdio>`, `<fstream>` and `<iterator>` includes. I could keep `write_temp` and add more `std::remove` calls, but that still leaks on an early failure and keeps the shared-name problem. A per-test directory fixes both.

Each case needs a file path to pass to `LoadImageFont`. I plan a small lambda, `written`, that writes the given bytes to `font.ttf` in the scratch directory and returns `dir.file("font.ttf")`. Every case reuses that one name. This works because each load reads the file at the moment it is called. One point needs a look: in the corruption loop, the previous round's font may still be the current image font through `SetImageFont` when the file is overwritten. That is fine only if a loaded TrueType font holds its own copy of the bytes rather than keeping the file open or reading it lazily. `StreamSourcesKeepTheirBytes` suggests fonts copy their data, but it exercises embedded sources, so I should confirm the file path behaves the same way.

Switching to `file_bytes` changes the element type from `char` to `uint8_t`, so the other containers follow. The cut vector and the mutated `bad` copy become `uint8_t`, and the random byte is cast with `static_cast<uint8_t>`. The truncation to one eighth of the file and the `long` cast stay as they are. The junk case becomes `std::vector<uint8_t>(4000, 'x')`, which holds the same bytes as before. In `StreamSourcesKeepTheirBytes`, the static buffer becomes a `uint8_t` vector passed to `add_embedded_file`. I need to check that its data parameter accepts a `uint8_t` pointer without a cast.

The assertions themselves do not change. Empty, junk, truncated and nonexistent files must give `nullptr`. The corruption loop still uses seed 7 and 40 rounds, alternates `SmoothFont`, skips fonts that fail to open, and still expects more than 20 of them to open and draw without crashing. `SetImageFont(nullptr)` at the end stays. The trailing `std::remove` goes, because the scratch directory takes over that job.

The test should pin down the same behaviour as before and leave no `.ttf` files in the build directory after it runs. A quick look there after a run is worth doing. Because the random seed and the byte values are unchanged, the corrupted inputs should be identical to today's, so the `opened` count should not move.